The spinner control header is out of step with the rest of the frontend. Its constant table of spinner rows, and the screen-place table it reads from, are named like ordinary variables, not with the project's prefix for constants. The entry octave and current instrument get their starting values in their declarations, so these values are not set in one place. The comment on the spin-control runner refers to it by a step number in Update, and that number goes stale whenever the order changes. The header should follow the naming convention and keep its comments accurate.

Right now the header declares entryOctave with a starting value of 2 and currentInstrument with 1. It also declares a constexpr SpinnerRows table called spinners, built from spinPlaces, and describes RunSpinControls as "Step 11 of Update". It also declares InitSpinControlGlobals. So there are two places that could set the starting octave and instrument: the inline initializers and that init function. That is how the two drift apart. Step-numbered comments have the same weakness. Elsewhere in the frontend the rendering code is dropping its "Steps 7 to 11" style labels, and captions is being renamed to kCaptions, so this header should follow the same convention.

I'll rename the table to kSpinners and point it at kSpinPlaces, which gets the same prefix. I'll drop the initializers so the two globals are plain inline ints. I'm not moving the values into a constexpr default. The header already has an init function for these globals, and one reset path is easier to reason about than a declaration value that a reset then overwrites. I need to confirm that InitSpinControlGlobals actually assigns 2 and 1. With no initializer, static storage makes both globals zero, and 0 is outside the 1-15 instrument range. Anything that reads currentInstrument before init runs would index instrument 0. I probably need to check the startup order and the test fixtures so that init runs first. The octave value of 0 would silently mean the lowest octave instead of the intended one.

For the comment, I'll describe where RunSpinControls runs relative to the update steps instead of giving a number: last in Update, after EditorUpdate. Every user of the table needs the new name. That includes RunSpinControls, where the octave is stepped as entryOctave + 1 and stored minus one; the test's list of arrow places in draw order reads spinPlaces, so it needs kSpinPlaces. The renderer and any hit-testing code that reads spinPlaces probably need a look too.

The tests should pin down that a fresh init gives octave 2 and instrument 1. The panel tests that set entryOctave and instrument 15 values should still show the same hex digits. The spin arrows should still be drawn at the places where their controls take hits.